When a unit disconnects while a settings write is waiting for confirmation, the desktop tool loses track of what happened to that write. Today the unit's row only has the states Waiting, Reporting, Writing and WriteFailed, so nothing can say the unit went away mid-write. The row should stay in the list and say the write was not confirmed, so the user knows the unit may hold old or new settings. It should come back to normal when the same unit reports again.

Today UnitState has Waiting, Reporting, Writing and WriteFailed, and the model offers remove() to drop a row. That leaves no way to show that a unit vanished while its write was pending. I'm adding a Gone state and set_gone() instead of reusing WriteFailed. A failure means the unit answered no. Gone means we never learned the answer, and the text has to say the unit may have either set of settings. set_gone clears the identity and records a last_write note. announce() on the same key returns the row to Waiting. set_write_result ignores a row that is Gone, because a late answer should not overwrite the gap.

Callers also need to know whether a unit is actually usable. So I'm adding present(): the row has settings and is neither Gone nor Waiting. The main window probably uses it to keep the draft and block writes to a gone unit. That still needs checking. The state text and colours must cover Gone. A test should drop a unit mid-write and check that the draft is kept and the row reads gone.